Saving an ID3v2 tag rebuilds the file through a temporary name next to it (the file name plus "~"). If a symbolic link already sits at that name, the save writes through the link and overwrites whatever file it points to. A save should change only the tagged file, whatever occupies the temporary name.

In `rebuild`, the temporary path is the target path with "~" appended. It is opened with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a symlink at that name. The unrelated file the link points to gets truncated and filled with the new head and audio. The existing test `RebuildKeepsTheModeAndReplacesAStaleTempFile` expects a stale regular temp file to be replaced, so simply refusing when the name exists would break that behaviour. So I `::unlink` the temp name first and ignore its result, since ENOENT is the normal case. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the descriptor always refers to a file this call just created. If something reappears at that name between the unlink and the open, the open fails and `rebuild` returns false rather than writing elsewhere. The mode handling with `fchmod` stays as it is.

The new test puts a symlink at "b.mp3~" that points to a "victim" file, then saves a title. It checks that the victim still reads "keep me" and that b.mp3 is not a symlink. It checks that b.mp3 from offset 4096 onward is the original audio. It also checks that nothing is left at the temp name, using `symlink_status`.